The face drawn in the browser page does not match the one the C API gives native hosts. The page gets the pattern's raw fill edges, so its cells come out a pixel too wide and tall, and empty cells from tiny boxes are sent too. Every host should get the same pixels to fill.

Today a ControlFace holds rectangles whose right and bottom edges belong to a fill without an outline. paintedArea takes 1 off those edges. tessal_sign_face applies paintedArea and also skips rectangles that collapse to nothing when a box is too small for the grid. HostSession::face sends face->rectangles unchanged, so the page's fillRect covers one extra column and row per cell. runFace applies paintedArea but does not skip empty areas. Each caller does its own version of the same step, and the three versions have drifted apart.

I'll add one helper, filledAreas, next to paintedArea. It maps each rectangle through paintedArea, keeps an area only if right > left and bottom > top, and keeps the original order. The C API then just copies the areas and reports areas.size() as the count. The session and runFace loop over the same helper. I'd rather not make paintedArea drop empty areas, since it returns a single rectangle and filtering belongs to a list. A test should check the 1-pixel shrink, that a degenerate box is dropped, and that the order is kept.